Opening a folder through the emulated `_wfopen` succeeds on Linux, because fopen can open a directory for reading. On Windows it fails. Callers that expect a folder to be refused then try to read it as a file. `_wfopen` should refuse directories the way Windows does and report an access-denied error.

Today `_wfopen` cuts the mode string at any comma and keeps only the r, w, a, + and b characters. It converts the path with `platform::nativePath` and passes it straight to `std::fopen`, calling `setErrorFromErrno` on failure. On Linux, fopen in read mode on a directory can succeed. The caller then gets a FILE* whose reads fail or behave oddly, where Windows would have refused the open. I want `_wfopen` itself to match Windows, so no caller such as `readTextFile` needs its own directory check.

I'll compute the native path once, `stat` it, and if `S_ISDIR` holds, call `SetLastError(ERROR_ACCESS_DENIED)` and return nullptr before calling fopen. If `stat` fails, I fall through to fopen and leave its errno mapping unchanged. The check applies to every mode, and that is harmless: opening a directory for writing already fails on Linux. The code needs `<sys/stat.h>` available, which still needs a look. A test should open a directory in "rb" mode, expect nullptr, and expect access-denied from `GetLastError`.